PPM blocks decode slowly: every coded symbol pays for out-of-line calls into the range decoder's renormalization and the model's per-symbol steps. Plain literal bytes are most of a PPM block, so the decoding loop should run faster on them without changing the output.

Today RangeDecoder::Normalize is declared in the header and defined in the decoder's .cpp. That .cpp is the only place that includes format/ppm_stream.h, which is where PpmInput lives. Normalize runs after every decoded symbol, so each symbol costs a call the compiler cannot inline into the coder's loop. I am moving the carry-less loop into the class body unchanged. The condition on low ^ (low + range) against RangeTop stays the same, and so does the cut of range to (0 - low) & (RangeBottom - 1) when range drops below RangeBottom. Because PpmInput::NextByte is now used in the header, the header has to include format/ppm_stream.h itself. That include then leaves the .cpp.

Start stays out of line, since it runs once per stream. I would rather inline the existing code than write a faster renormalizer, because that keeps the decoded bit stream exactly the same. The model's per-symbol steps are moving inline at the same time, and the PPM step loop is getting tighter. Tests should decode existing PPM archives and check that the output matches byte for byte. They should also cover streams that end or switch back to LZ in the middle of a block.